The comments in the VulkanEngine header no longer match its behaviour. Callers cannot tell that camera operations do not redraw, that picking runs on their own thread, or when screenshot() returns empty or an unexpected size. The header should say this accurately so callers use the class correctly.

The comment above the camera and picking block only gives the units. It never says whether rotate, zoom or resetView schedule a frame, or which thread picking uses. I will state that the camera operations request no frame, so the caller has to call draw() afterwards. I will also state that picking reads the geometry's spheres on the calling thread. I infer both from how the engine is meant to be used now, and I should confirm them against the implementation before I commit to the wording.

The screenshot() comment says the result is empty when the engine is not initialised. As I understand it, the call now waits for start-up instead of giving up. It returns empty only after a render-thread failure, or when the window has no area or its surface lacks transfer usage. The returned size can also differ from the panel's while a resize is pending, and callers need to know that. This is a comment-only change to the header. A test could check that screenshot() called before start-up finishes still returns pixels, and that it returns empty for a zero-area window.